Celsius/Fahrenheit handling is scattered across the app. The device-settings code, the log decoder, the psychrometric calculations, the table headers, the log summary, the chart legend, the startup caption and the state dump each do their own conversion arithmetic or build their own degree-unit label. I want one place that defines these conversions and labels, so that all screens and the device writes stay consistent and a future fix only has to be made once.

In this file, temperatureLimit reads the limit from the device and clamps it to ±127. When Celsius is 0 it converts it to Fahrenheit with an inline v * 1.8 + 32. SaveDeviceSettings does the reverse through a local lambda that computes (t - 32) / 1.8 before sending SETTEMPHI and SETTEMPLO. The same formulas appear inline in the decoder's toDisplayUnit and again as private helpers in the psychrometrics code. The "°C"/"°F" string is assembled separately in about five places. Consolidating everything into a shared core header with ToFahrenheit, ToCelsius and DegreeLabel fits better than promoting the psychrometrics file's anonymous-namespace helpers. Device and UI code shouldn't depend on the calc layer for unit arithmetic.

Behaviour here should not change. The clamp still applies in Celsius before any conversion, and the Celsius == 0 test keeps its meaning. The lambda still converts to Celsius only when the user works in Fahrenheit. A test should pin the round trip: 127 °C should read as 260.6 °F, and saving 32 °F should send 0. The label callers that used QChar(176) plus a letter should still produce the same text.